Reading a file currently loads all of it, however large it is. A huge or runaway file in the library, journal or exchange folders could exhaust memory. Every read should take an explicit upper bound on how many bytes it accepts, so each caller states what size it expects. Existing callers, including the tests, need to keep working under the new rule.

Today readFileBytes takes only a path and returns an optional QByteArray with the whole file. readTextLines works the same way. Nothing stops a caller from pulling in an arbitrarily large file. I want the size ceiling to be a required argument rather than a hidden default. That forces each call site to decide what is reasonable, instead of relying on one global value that fits none of them well. The cost is that every caller has to change, and the tests are the bulk of them. In this file that means the content() helper in the fixture and the four checks in AWholeJournalIsFinishedAndATornOneChangesNothing. The same edit is needed in the song list, guest server, exchange folder, connection window, first-start and main window tests.

For tests I pass 64 << 20, which is 64 MiB. The files they read are a few bytes to a few lines, so this ceiling is never reached, and these assertions keep checking content rather than the limit. The value_or fallbacks such as "<missing>" stay as they are, so a refused or absent file still fails visibly. The behaviour at and just past the limit is not covered by these call sites. A dedicated test still needs to pin down that an oversized file comes back empty rather than truncated, and that a file exactly at the limit is accepted.